Hydraulic calculations over large networks spend much of their time on fractional powers, and most of those powers are taken of values that recur: catalogue diameters, the Hazen–Williams coefficient and a system's Uo. That work should not be redone each time, and every result must stay exactly the same.

In CPipeCatalogue::HeadLossHW every call makes three std::pow calls. Q changes from segment to segment, but D is a catalogue diameter and HazenWilliamsC() is the same for a whole catalogue, so D^-4.87 and C^-1.85 get recomputed many times. SupplyDesignFlow has the same pattern: (c - 1)^0.49 depends only on uo, which is mostly the system's value, while (n - 1)^0.49 varies with n. I plan to route only the recurring operands through a shared RepeatedPow helper in refdata/repeated_pow.h. The helper probably reuses earlier results for arguments it has already seen. The varying operands, Q and n - 1, stay on std::pow, because caching them would mostly add lookups that rarely hit.

The main constraint is that RepeatedPow returns exactly what std::pow returns, so head losses and design flows do not shift by even one ulp. It also has to handle negative exponents. For the (c - 1) call, c > 1 is already checked before it runs, so the operand is positive there. A test should compare RepeatedPow with std::pow bit for bit over repeated calls with typical diameters, C values and Uo-derived c values, and check that HeadLossHW and SupplyDesignFlow give the same outputs as before.